Some input streams refuse to seek forward, or won't seek right up to their end. With these streams, loading a bitmap or reading an entry from the versioned container can leave the reader at the wrong position. Every field after that point then comes back as garbage. Both readers should skip unused header fields without relying on relative seeks, so that parsing stays aligned whatever the stream supports.

Right now ReadBitmapHeader jumps over fields it doesn't need using relative seeks: Seek(1, 4) past the header size, Seek(1, 2) past planes, and Seek(1, 12) past image size and the two resolutions. The entry reader does the same with Seek(1, 8) over the reserved words. If the stream ignores or clamps a seek, the position stops matching what the code expects. Then width, height, depth, compression and coloursUsed are all read from the wrong offsets. I'll replace each skip with reads of the exact width and throw the values away: one ReadUInt32 for the header size, one ReadUInt16 for planes, three ReadUInt32 calls for the 12 bytes, and two ReadUInt32 calls for the reserved 8 bytes. Reads always advance by the number of bytes consumed, so the position stays in step. A short comment near Remaining will record why reads are used instead of seeks, so nobody "optimises" them back. The absolute Seek(0, 10) that reaches the pixel offset stays as it is.

I still need to check what ReadUInt32 returns at end of stream. Most likely the existing Remaining checks already cover truncated headers. A test should feed both parsers through a stream that rejects relative seeks and confirm that width, height, depth and compression come back correct. It should also confirm that a normal file parses exactly as it did before.